When a user opens an in-cell editor on a grid row and then cancels, the row should go back exactly as it was. Today there is no way to undo what the editor already wrote. That covers the visible cells, the stored option signal and its codes, the row's step, and whether the code lists are showing. Cancelling should leave the document unchanged.

Every editor writes straight into the current row as the user works. CommitName, CommitRxFreq, ChooseStep/LeaveStep, the option-signal choosers and CommitDcs all touch doc.Cell, doc.Table columns from kColOptSignal through kColSignalSubCode, doc.RowStep, or doc.codeListsShown. Nothing records the earlier state, so a cancel cannot restore it. Copying the whole Document would work, but it is heavy. What an editor can touch is a small, known set, so I'll save only that. The header gains a value type holding the row, the grid cells kColStatus..kColOptSignal, three stored table columns, the step and the code-lists flag. It comes with KeepRow and RestoreRow.

A row outside 1..kRowCount leaves row at 0, so restoring it is a no-op. The test runs each editor in turn and checks that it really changed the document. It then restores the row and expects the document to equal the copy taken before. It should also check that keeping and restoring an out-of-range row leaves a loaded document untouched.